Motion detection in the camera view can only be switched on or off. It always runs at a fixed default sensitivity over the whole picture, so a tree swaying or a road in the corner sets off alarms and motion recording all the time. Users need a Motion Settings… entry in the viewer menu. It should let them set the sensitivity and mark cells of the picture where motion never counts, by dragging over the live picture while a grid shows the mask. The choices should be tried on the detector at once, kept per camera on OK and dropped on Cancel.

Right now SetMotionDetection passes node::MotionDetector::kDefaultSensitivity and an empty Mask() to the media path. The view keeps no per-camera settings at all. OnChannelReady restores only the on/off state and the recording folder. So I need a MotionSettings member, motion_, that the detector always runs with. It gets loaded from MotionSettingsRemembered(CameraId()) when the channel becomes ready, and SetMotionDetection then uses motion_.sensitivity and motion_.mask. I also need motion_opened_, a snapshot taken when the settings open, so that Cancel can put the detector and the registry back.

The dialog should be modeless. The user has to drag over the picture while it is open, and the test expects it not to cover the picture. The dialog talks back through a small interface, MotionSettingsEditor, which CViewWindow inherits privately the same way it does CameraSteering. Its methods are PreviewMotionSettings, which pushes the slider level straight to the detector, and EndMotionSettings(keep). One trap is that the dialog calls EndMotionSettings from inside its own message handler, so resetting motion_settings_ there would destroy the object while it is still running. Instead I post a private kWmMotionSettingsEnded and reset it in HandleMessage, but only once result() is no longer -1. RefreshOverlay uses the same result() == -1 test to decide whether to draw the mask grid. The overlay cache comparison has to include mask_grid and mask, or the grid would never appear or go away. Teardown also needs to reset the dialog before node_.

Mouse input on the picture normally starts a camera-steering drag. While the settings are open, OnMaskMouse gets first look at every picture message and consumes the left button, and mask_edit_ tracks the stroke. Dragging from an unmasked cell masks the cells; dragging from a masked cell unmasks them. A lost capture (WM_CAPTURECHANGED to another window) has to end the stroke, just as it ends a picture drag. Each mask change should reach the detector at once, not only on OK.

The test should open the settings and check that the dialog is visible beside the picture. A corner-to-corner drag should leave MotionMask().count() at kCells, send no PTZControl, and darken the shown picture. Setting the slider to 9 should reach MotionSensitivity() before OK. After OK the grid should be gone and the registry should hold sensitivity 9 and the full mask. On reopening, a single click should unmask one cell, and Cancel should restore the full mask on the detector and leave the remembered settings unchanged.